Sending an instruction aimed at a card has no single entry point on the controller interface. Callers must choose the right path themselves: start the deck, try several ways, open a door on a build card, or run once. One call should choose correctly from the deck, the card and the number of ways.

The interface declares its operations as virtual methods with empty default bodies that mark each argument `Q_UNUSED`. `submitBuildRoot` already covers an empty deck's starting thought, with one or `ways` runs. What is missing is the general case of an instruction aimed at an existing card. I am adding `submitBuild(session, text, aim, ways)` with the same empty default. Any implementation that does not care then keeps compiling, which probably matters for fakes, and it matches the neighbouring methods instead of being pure virtual. `aim` is a `std::optional<QUuid>` because on a deck with no starting card there is nothing to aim at, so the header needs `<optional>`.

`BuildController` does the routing. With no root, it forwards to `submitBuildRoot`. With no aim, or an aim that matches no card, it does nothing. With `ways >= 2`, it calls `tryWays`, even on a build card. On a build card it adds the person's door through `session.edits()`, which needs `SessionEdits.h`. Otherwise it calls `startBuild` with `from` set. Tests should pin down each branch, including that an unknown aim is silently ignored.